When a message arrives, the value grid is cleared and filled again, and it announces every one of those cell edits as it happens. A listener therefore hears about each cell several times per message, including cells that end up with exactly the text they had before. That wastes redraws and can flicker. What is wanted is this: while a message is being applied, the grid stays quiet. When the message is done, each cell whose text really differs from what was last announced is announced once. Changes made outside a message should still be announced at once.

Today `SetCell` writes the text and emits `CellChanged` straight away whenever it differs. The emit is skipped only when the text is unchanged or the cell is out of range. A message probably empties every cell through `ClearGrid` and then refills them, so a value that survives the message is still announced twice. The grid only sees single edits and cannot tell that a clear and a refill cancel out.

I'll give the grid a nesting update depth. While the depth is above zero, the first edit to a cell records its coordinates and the text last told to listeners. A `[col][row]` bool matrix keeps each cell listed once. Later edits just overwrite the cell. Every `EndUpdate` (inner ones too) and an explicit `Flush` compare each listed cell's current text with the recorded one, and emit only where they differ. `Flush` swaps the pending list out and clears the marks before emitting, because a listener may edit the grid again. `SetSize` has to flush before resizing, since shrinking would leave pending coordinates out of range. It then rebuilds the mark matrix for the new size.

On the parser side, a scoped guard next to the settings update makes the whole message one update, however it exits. Where `HandlePid` may open a question and wait, before creating a patient file or renaming one, I flush first so the grid already shows the patient. The test should pin down several cases:
- Nothing is emitted during the update.
- Cells that return to their old text stay silent.
- Nested ends each flush.
- A resize tells pending cells first.
- Edits outside an update emit immediately.

A form test's teardown order probably needs a look too.